Two problems with presses on the row bar. First, when a cell edit is running, a row-bar press ends the edit before acting. Ending the edit can change row heights or post a row, and the press then still acts on the row it was first made on instead of the row now under the mouse. Second, with row selection turned off, a row-bar press does nothing at all. It should make that row current, and when RowMoving is on it should go on to move that one row. Neither case should ever select rows.

Today RowBarClick returns at once when rowSelectMode_ is rsNone, so a grid without row selection ignores its row bar entirely. It cannot even move the current row there, and RowMoving is unreachable from the bar. When selection is on, the click first calls CanLeaveCell(-1, -1, true) if the press would change the selection. That call ends the edit, and the OnEndRowEdit handler may resize or reorder rows. The code then hands the `row` it was given to RowBarPress and StartDragSelect. That index was computed from the mouse position before the edit ended, so it can now name a different row than the one under the pointer.

For the stale row, I re-read the row from the y coordinate after CanLeaveCell succeeds, with RowAtY(y). I also check that the result is within 1 to below RowTotal(), because after the layout change the point may be off the data rows. I considered trusting the passed row and patching it only when something moved, but nothing reliable says "something moved", so re-reading always is simpler. RowBarClick already takes y, but HandOverComboCapture passes 0 for it. That call must now pass the middle of the current row, computed from GetRowTop plus half of GetRowHeightAt, or the re-read would land on the wrong row.

For rsNone, I add a branch for a press on a row other than the current one. It ends the edit, re-reads the row, hides the cell control, repaints the old row-bar cell and calls MoveToDisplayCell. Without RowMoving, or on the insert row, it clears editSelectMode_ and refreshes the cell control. With RowMoving it updates the window and calls RowBarPress to start the move, then calls SetMouseSelectRow. A press on the current row with RowMoving, outside the insert row, goes straight to RowBarPress. RowBarPress itself needs to treat any press under rsNone, and a plain press on a selected row, as a row move rather than a selection. The guard for that probably also checks IsFixedRowSelected, which still needs a look. Because a move may now start from RowBarPress, StartDragSelect must not fire when mouseStatus_ is msRowMove. The header comment describing RowBarClick and RowBarPress also needs to say all this.

Edge cases are the insert row, which is never moved, and an edit that cannot end, which still refuses the press. There is also the current row under rsNone without RowMoving, which should do nothing. CheckCurrentCellChanged and FireSelectChanged still run at the end of the click.

The tests should pin down the following. In gmEdit, start an edit on row 1 and make OnEndRowEdit triple that row's height. Then click the bar at the old middle of row 5, which is now row 3. Check that row 3 becomes current under both rsMulti and rsNone, and that it is selected only under rsMulti. A second table, under rsNone, presses another row and the current row, each with and without RowMoving. It checks the current row, msRowMove versus msNone, an empty RowSelection, and editSelectMode_ reset to 0. Finally it cancels the mouse action and checks that no rows were moved.